The comment board tests are looser than they should be. One blind spot is an empty board. If the first thing anyone does is post a blank comment, the tests do not show whether it is dropped. They also do not show whether the board then says "No Comments Exist Yet !" and leaves no comments file behind. The entry-page test mostly checks page decoration, while the board checks only look at prefixes of the shown lines. I want the tests to pin down these behaviours:

- the empty-board case;
- the exact text of each shown entry;
- that the entry page still posts ADDCOMMENTS;
- that no work files are left over.

Today the comment board file has an anonymous namespace with three pieces: a kStamp pattern, an AnyWorkFileLeft helper that looks for names ending in ".tmp", and an AddComment wrapper around pool.Act("ADDCOMMENTS", …). The first test opens with a VIEWCOMMENTS action and expects "No Comments Exist Yet !". It then adds comments and checks the file with regexes. For the shown board it uses StartsWith from core/text.h on the first and fifth lines, and it also checks two HTML markers. A separate test, EntryPageSendsTheCommentOn, checks the POSTCOMMENTS page. That includes its heading, marker comment and textarea markup, and it confirms that no comments file exists.

The gap I care about is the empty board combined with a blank post. Viewing an empty board tells me nothing about what ADDCOMMENTS does with a blank body. A blank body should be dropped, the board should still read "No Comments Exist Yet !", and ZRP__comments.txt must not be created. So the first step becomes posting " " as ann, checking the shown lines, and asserting that the file does not exist. That replaces the existence check in the entry-page test, which only proved that viewing a page does not write a file.

For the helpers, I fold AddComment into a small lambda inside the test, since only this test uses it. The stamp moves into the test as well. It now includes the leading space, the date and time, and the trailing " : ". That way every pattern reads as name, then stamp, then text, with no hand-placed spaces that could drift apart. The boss comment is sent with the literal password "secret" rather than kBossPassword. The leftover-file check becomes a loop that expects no name to contain ".tmp" and reports the offending name. That is stricter than the old suffix test and easier to diagnose when it fails.

On the shown board, prefix checks let a wrong body pass. I match shown[0] against the full "ANN LEE" + stamp + "First line" pattern, and shown[4] against the boss entry with its escaped comma and exclamation mark. I also keep exact equality for shown[1] as "Second line". The size assertion of 7 still fixes the number of shown lines, though not that the two lines after each entry are empty. I drop the HTML marker checks here, because they test page chrome rather than board content. With StartsWith gone, the core/text.h include goes too. TextAreaLines and HasImageButton still have to resolve from the remaining includes, and I need to confirm that they do.

The entry-page checks I keep are the ones that matter for behaviour: the hidden ACTION is ADDCOMMENTS, and the Fcomments.gif button reads "Add Your Comments". I move them to the end of BoardShowsTheFirst600Lines, reusing its pool. This is better than keeping a separate test mostly about headings and textarea attributes that are not behaviour.

Edge cases the tests should pin: a single-space body and a whitespace-only multi-line body ("  \r\n  ") are both ignored. The second of these is posted after real entries, so the file must still hold exactly the two entries, newest first, each followed by three CRLFs. Comma and exclamation mark are stored as entities. No temporary file survives an add. The 600-line cap is unchanged: exactly 600 lines shown, the last being "line 600".